The benchmark times a deep verification against reading the same files plainly, but it never measures the common case: a verification where every file is already known to the cache and nothing has to be read. We want that warm check timed against the deep one, with the hashed bytes reported and a clear goal. Startup cost depends on it, so a regression there should be visible.

Today the benchmark runs `runUpdate` with the `deep` options and reports its time, its `bytesHashed` and whether it came out `upToDate`, as a ratio to `tRead`. The deep run also leaves a cache behind, so straight after it I can run the same update with `useCache` set and measure the warm path. That path should trust every file's stamp and hash nothing. It is the path most starts take. The scan now searches each folder once and picks up ".part" leftovers in the same pass, so it is worth watching that this work stays cheap.

I copy `deep` into a new options value and only flip `useCache`, so that only the cache differs. I time it with the same `Clock` and `seconds` helpers and print it as a percentage of `tDeep`, with a stated goal of 1%. I also print the MB hashed, which should be near zero and makes a cache miss obvious. I print "NOT up to date" when the run is not up to date and fold `upToDate` into `ok`, matching the deep step. The warm run has to come before the next-release update, while the tree still matches r1. The file's header comment should also mention the new comparison.